The rule "an unnamed father is known only by his wife: file her first" is written out by hand as an if/else in several importers and linkers, each with its own copy of the two filing calls. These copies can drift apart and file couples in a different order. The ordering should be defined once and shared, so every parent-filing path behaves the same.

In this importer, the parents block declares father and mother as zero and then branches. When s.father is "<unknown>" and s.mother is not, it files the mother first, then the father with the mother's record. Otherwise it files the father first, then the mother with his record. Each File call appears twice and differs only in the partner argument. The same branch is copied in the other importers and in LinkPageSpouse and LinkChildToParents. It also sits in the Ahnentafel parser, where the order is what keeps an unnamed father from being taken from another family by his wife's name.

I'll move the ordering into one helper in record_store/linking.h that returns the pair {father, mother}. It takes the motherFirst flag and one callable for each side, and each callable receives the partner already filed, or 0. Here I pass the same condition and two lambdas around the existing File calls, which keeps the arguments exactly as they are. I prefer this to a helper that takes File's parameters directly, because the filing functions across callers have different signatures. This file needs the new include. The structured binding keeps father and mother usable by FindOrAddFamil. A test should pin down that an unknown father beside a named mother is filed after her and given her record. It should also check that two unknowns, or a named father, still file him first with partner 0.